In TTickJournal::Moved, the loop that drops the failing entries of a queue that moved walks and erases iterators by hand, with a negated skip condition and a separate flag. It is hard to read and check. The behaviour must stay exactly the same, written plainly.

Today Moved walks queues_ by hand. It skips an entry when the given queue is non-empty, the entry's key is non-empty, and the key differs from the queue. Otherwise it adds the entry's Failed count to failed, sets failing and erases the entry. Afterwards it journals "a fila voltou a andar depois de N tentativas falhas" only if something was erased. The negated condition and the iterator handling hide the simple rule: an entry ends when the queue is empty, or the entry's key is empty, or the key equals the queue. I want to state that rule directly inside a std::erase_if predicate, which also sums failed. The count it returns replaces the flag, and the existing comment moves next to the rule.

std::erase_if on an associative container needs C++20. I still need to check that the build already uses that standard and that the container's header is included. By De Morgan, the positive condition is the exact complement of the old skip test, so behaviour is unchanged. A test should pin this down. Moving queue "a" over entries "a", "" and "b" removes the first two, keeps "b", and journals their summed Failed count. An empty queue clears everything. When no entry ends, nothing is journaled.